The layout dump that the inspect output produces for a document lists spreads and object styles, but it says nothing about the document's hyperlinks. That leaves tools and tests that read this JSON unable to see hyperlink state. Hyperlinks should appear in the layout members alongside the object styles.

Right now WriteLayoutMembers writes the spreads array, closes it, and appends ObjectStylesMember(db). Nothing about hyperlinks comes after that. Hyperlinks are becoming a registered part of the document. Classes and operations are registered for them, the consistency checker calls HyperlinkCheck::FindFault, and IID_IHYPERLINKCHANGES is in the notification protocols. Without this, the inspect output would still leave them out. The simplest fix follows the object-style pattern. A helper lives next to ItemLookJson, in a HyperlinkJson header, and returns a ready-made member string. I append it right after ObjectStylesMember instead of building JSON inline here.

The helper has to handle its own leading comma, the same way ObjectStylesMember probably does. It also has to decide what to write when there are no hyperlinks, either an empty array or nothing. I still need to check which convention ObjectStylesMember uses so that the output stays valid JSON either way. A test should dump a document with and without hyperlinks, check that the result parses, and check that the hyperlink entries match what the document holds.